Printing the strip chart does not match what the user sees. The printed chart keeps the on-screen sizes, converted from 96 dots per inch to the printer's resolution, so it ignores the widget's on-screen proportions. Text and lines therefore look small or crowded compared with the window, depending on the printed area. The printout should look like the chart on screen, enlarged until it fills the requested area. Separately, pressing or releasing any mouse button moves the chart cursor, so panning with the right or middle button also moves the cursor. Only the left button should place it.

Today `Print` turns the inch values into a device rectangle. It clamps each value with an `inches` helper that maps non-finite or negative input to zero, then multiplies by the device's logical DPI, and stops if the rectangle is empty. It then calls `Render` with a scale of `dpiY / 96.0`. That scale only converts screen pixels to printer dots. It has nothing to do with the printed area, so a large printed area gets the same fonts and pen widths as a small one.

I want the scale to come from the widget's own size. I will take `size()` and divide the area's width and height by the widget's. Using the smaller of the two ratios lets the chart fill the area in one direction and just reach it in the other, with text and lines grown by the same factor. The chart may not be shown, or may be tiny; if either side is under 50 pixels I fall back to the area's size at 96 DPI. That fallback works out to exactly the old `dpiY / 96.0`. The result must be positive before `Render` runs.

I will put the area and scale calculation in a const `PrintArea` method that takes a `QPaintDevice` and writes to out-parameters. `Print` keeps its null-device check and calls `PrintArea`, so a test can check the numbers without painting anything. The header needs a forward declaration of `QPaintDevice` and a comment on the new method.

For the mouse, `mousePressEvent` and `mouseReleaseEvent` both call `PlaceCursor` whatever the button. Pan state is already tracked separately. I will call `PlaceCursor` only when `button == 1`, which is left in the listener's button codes. The listener still receives every press and release.

Tests should cover these cases:
- An image device with set DPI and a known widget size gives the expected area and the smaller ratio as the scale.
- An unshown widget gives `dpiY / 96`.
- NaN or negative inches are clamped.
- An empty area returns false.
- A right-button press or release leaves the cursor where it was, and a left click still moves it.